When `--programmer` is given an unknown name, the check in `RunEsc` loads the avrdude programmer list twice: once to validate the name and again to build the error message. The list should be loaded once and used for both, and the message should stay the same.

Right now `RunEsc` defaults `context.ispProgrammer` to "usbasp" when `--programmer` isn't set. It then calls `AvrdudeProgrammers::Load().Find(...)`. If that fails, it calls `AvrdudeProgrammers::Load()` a second time to get `DropDownOrder({})` for the "one of:" part of the `UsageError`. Loading probably reads a list from disk or resources, so doing it twice is wasteful. It also opens a small window where the list that rejected the name differs from the list shown to the user. I'll load it once into a const local and use it for both the `Find` and the `DropDownOrder` calls. A member cache or a static inside `Load` would reach beyond this one function, and this is a local tidy-up. This is the same kind of work as folding the repeated bootloader-trait setup elsewhere into one helper.

The message text and the "usbasp" default stay exactly the same. `DropDownOrder` and `Find` need to be callable on a const object, which I still need to confirm. A test should check that an unknown programmer name throws `UsageError`, with the bad name and the comma-separated list in the message, and that a known name passes.